Formatting page sizes as text goes through printf's %g. That is slower than it needs to be on a path that runs for every document. I want a cheaper formatting route. The output must stay byte-for-byte the same as pdfinfo's, since anything comparing against pdfinfo output depends on it.

DocumentFacts::pointsText currently formats the value with std::snprintf using "%g" into a 32-byte buffer. It returns the text up to the written length, clamped at zero on failure. snprintf carries locale handling and format-string parsing that this call doesn't need. std::to_chars with chars_format::general and precision 6 is specified to match %g: six significant digits, trailing zeros dropped, and a switch to exponent notation under the same rule. It is also locale-independent. So I can replace snprintf with to_chars and keep the output identical. On error I return an empty string, which matches the old behaviour for a non-positive length. The include changes from cstdio to charconv and iterator.

The test has to pin down equivalence, so it compares pointsText against snprintf's %g for a spread of inputs. Those are the usual page sizes 612 and 595.276, a value that rounds to six digits (841.8898), a fraction, a tiny value and a large one that both take exponent form, a round 14400, and a negative number.